The choice window (CNormalSelect2) should share the message button parts, so the buttons appear and behave alike in both windows. Once it holds those parts, the shared-parts holder count rises. The CMesButton test must keep measuring from a clean baseline and keep passing.

SharedPartsLiveWhileAnyWindowHoldsThem releases the game's own message window first. It then reads CMesButton::GetPartsHolders() as a base and checks that a second TestWindow's CreateParts() returns 1. With the choice window now built on the CMesButton parts, it probably holds the shared parts too, so the base would not be the clean starting point the test expects. The fix is to have GetGameWork()->m_choice_window release its CMesButton parts alongside m_message_window. I call CMesButton::ReleaseParts explicitly, in case CNormalSelect2 hides or overrides it with its own release logic. That means including CNormalSelect2.h here.

The change also slows the choice window down. It now goes through the message window's fade, and a turn of its loop can take several pumps. So the CNormalSelect2 tests hold clicks over pumps 20 to 22 instead of a single pump, only cut a window that is still Running, and call HideAll before each right-click run.